The option list at the end of each command's help is written by hand as fixed text, apart from where the options are declared for parsing. The two can drift apart, so the help may show options, value names or wording that no longer match what the command accepts. Each command's help should list exactly the options it parses, with one description per option kept in one place.

Today CellsCommand::parse builds its own QCommandLineOption objects for --formulas and --password. Their descriptions are empty, and the value name PW is written again by hand in the help text. The help text has a separate hand-written "Options:" block with its own column alignment and a line for -h, --help. The same split exists in the office, print and compare commands. The clean fix is to have each command return its options, with descriptions, from an options() method. The help then builds its block from that list through optionsHelp(), and the shared code registers the same list with the parser. I prefer this to keeping local variables and only filling in their descriptions, because then no command can forget to add an option to the help.

Once the parser gets its options from elsewhere, parse no longer holds local QCommandLineOption variables. So lookups go by name, as in parser.isSet(u"formulas"_s) and parser.value(u"password"_s). A typo in a name would then not be caught when compiling, and Qt would only print a warning at run time, so I should keep the names identical. I still need to check that readArguments really adds options() before it parses, and that optionsHelp still emits the -h, --help line. Most commands can use the default column, but office passes a wider one for --idle-minutes N. A test should compare the cells help output against the expected option block, and check that --formulas and --password PW still parse.